Working through a stamp collection with the grader is slow, and the figures it gives are not the ones collectors record. A resolution the user types in the Perforation Measuring dialog silently carries over to later scans, and the DPI stored in the image file is never used. Results are shown only in pixels, and the stamp itself cannot be noted. Every open or save dialog has to be pointed at the scan's folder by hand. I want the resolution to follow a clear rule and be shown with where it came from. I want margins, stamp and design sizes in millimetres, a perforation notation, and a place to note country, catalogue number and a remark. I also want recent files, next and previous scan in the folder, opening files by dragging them onto a window, and save dialogs that start with a name made from the scan's.

Today the view has a single resolution, `m_nResolution`, which comes from the preferences. `LoadScan` hands it straight to `SetScanDpi`, and `OnViewPerforations` overwrites it with whatever the dialog returns. A value corrected for one odd scan therefore stays in force for every scan after it. The DPI the image file itself records is never looked at. I want three sources with a fixed order: the user's value for this scan, then the file's, then the preferences'. I am adding `m_nGivenDpi` and `m_nFileDpi` and resolving them through `ResolveDpi` in `ScanResolution()`.

The simpler path the existing code points to is to keep writing into `m_nResolution` from the dialog and re-derive it on load. I reject it because that field is what `OnPreferences` sets, so one variable would mean two things. Instead, `LoadScan` clears the file DPI and then reads it from the source image. `OpenImageFile` clears the given DPI and the stamp details only when the path actually changes, so reloading the same scan keeps what the user entered for it. It also emits `ScanOpened`, presumably so the frame can read that scan's corrections and details at the right moment. `SetGivenDpi` stores a value only if `IsValidDpi` accepts it and otherwise falls back to 0. The dialog result counts as given only when it differs from the resolved DPI, so leaving the dialog untouched does not pin a file-derived value.

Because the resolution can now change after loading, `UpdateResults` has to call `SetScanDpi` itself before grading. Otherwise the checks and figures would read a stale value. The same reasoning is why `OnPreferences` and `SetGivenDpi` re-grade and refresh the form when a measurement exists. `UpdateCollectorFigures` fills the new form texts: the resolution with its source, the notation, each margin in mm with its pixel value in brackets, and stamp and design size as a pair. A side or dimension that was not measured shows blank rather than zero. `CertificateData` passes the same figures on, with "from the preferences" describing the default source.

Stamp details are edited through a modal dialog. I only mark them unsaved and emit `StampDetailsEdited` when the result differs from the current details. `SetStampDetails` loads details without that mark, so a read from the corrections file does not look like an edit.

For the collection features, the MRU commands are handled as a range in both `OnCmdMsg` and `OnUpdateCmdUI`. An entry is enabled only if its index is below the number of recent files. `RememberRecentFile` stores a normalised absolute path, falling back to the given path if making it absolute fails, and it ignores a failed save since the list is only a convenience. Next and previous use `NeighbourScan`, which returns an empty path when there is no neighbour; in that case I report it on the status bar rather than in a message box. Dropping files goes through a `CFileDropFilter` owned by the view, and `MakePopup` registers every image window with it. The open dialog now starts in the current scan's folder. The save and PDF dialogs start from `SuggestedName` with a suffix that depends on what is being saved.

Tests should cover several points. `ResolveDpi` must prefer the given value, then the file's, then the default. A new path must reset the given DPI and the details, while reopening the same path keeps them. An invalid DPI must become 0. The MRU enable rule must hold at the list's size boundary. The suggested names must come out with the right suffix for each save kind and for the PDF. Whether the frame handles `ScanOpened` and `StampDetailsEdited` as intended, and watches its own window for drops, still needs checking.